When FLATPAK_USER_DIR is set, Flatpak keeps the user's installation at that path. The app uninstaller ignores the variable and always looks below the home folder's XDG data folder. As a result, apps installed in the moved location are missing from the list and cannot be uninstalled. Their data folders under ~/.var/app are also reported as orphaned leftovers. The uninstaller should follow FLATPAK_USER_DIR the same way Flatpak does, so these apps are listed, removed with flatpak --user, and their data is not mistaken for orphans. A variable that is set but empty should change nothing.

Today an empty `flatpakUserInstallation` in `AppUninstallerOptions` means the user installation sits below the home folder's XDG data folder. That is the only place checked for the user's installation. Flatpak itself reads FLATPAK_USER_DIR to move the user installation, so on a system that sets it the scan sees nothing there. The ~/.var/app/<id> data folder, whose app looks gone, is then classed as a "Container Leftover" orphan. The fix belongs where the empty option is resolved: an empty option becomes $FLATPAK_USER_DIR when that is set and non-empty, and falls back to the XDG default otherwise. I am updating the comment on the option to describe this order. An explicitly set option still wins.

I choose to resolve the path from the environment rather than asking flatpak for its installation path. Scanning is pure file inspection, and running a process just to find a path would be heavier and harder to test. The uninstall step needs no special handling. The runner is called with "uninstall --noninteractive --user <id>", and flatpak --user reads the same variable from the inherited environment, so both sides agree on the installation. I will not pass the path as an extra argument. The test should only check that the variable the runner sees equals the value that was set.

Edge cases: a set-but-empty variable must behave exactly like an unset one, so I check emptiness and not just presence. A trailing slash in the value must not break the bundle path. The test sets `moved + '/'` and expects the listed path to be `moved + "/app/org.example.Moved"`, so the path probably needs cleaning or the join must tolerate the slash. The value comes in as bytes, so it should be decoded with QFile::decodeName.

The test first sets the variable to empty and expects exactly one entry, the orphan in the default `userFlatpak()` location, with "Container Leftover" as its version. It then points the variable at the moved folder with a trailing slash and expects the app listed once, with an empty version, at the moved path. After that, a custom runner records calls, captures FLATPAK_USER_DIR, and deletes the app folder when it sees --user. The test uninstalls with leftovers and asserts a single run with the fixed arguments, the variable seen unchanged, and both the moved app folder and the .var data gone. Because the fixture runs in-process with qputenv, I should check that the environment is restored between tests so the variable does not leak into other cases.